Several quit and power-on paths misbehave. An NVRAM archive whose first block does not decode should be reported once at power-on, giving the archive's own reason, not once by the archive and again by the machine's read. A quit signal that has closed one dialog should also close any dialog opened right after it. A quit the player takes back must leave the next signal able to quit. A signal that closes the replay's "record?" question must not start a recording. Settings must not be written, or their failure shown, while the quit's question is open.

These tests touch two paths. One is power-on, where the NVRAM slot can be attached to a packed archive instead of a raw image. The other is quitting, both by closing the window and by a signal under QuitSignals. The existing test already shows a signal closing a dialog that is open at the time and then the window. The other edges need checks around them, and I want each wanted behaviour held by a test in this file.

For the archive, the danger is double reporting. The archive reader knows why its block failed, and then the machine's read of the same block fails too, which could give a second, vaguer box. I build a real archive with binArWrite from a noise image, using a linear congruential fill so every block is stored as it is behind its method byte. Then I set that first method byte to 0xFF, which is reserved bits. Its offset is 104 plus the two names; I take "3DO" and "NVRAM" to be stored as two-byte characters with a terminator, but that layout still needs a look in the writer. The test expects exactly one prompt, captioned "NVRAM", whose text gives "повреждённый архив: блок 0 не распаковывается" and goes on to say the game runs on a blank NVRAM. This needs the binarfile.h include.

For signals, the current dialog test stops after the first dialog. Its caller may open another before the event loop comes round, and that one must be rejected too, not left waiting for its 20-second fallback accept. Then a quit taken back: with a state save refused through stateRefusingDiskFile and EROFS, the player answers no and close() returns false. A later SIGTERM, answered yes, must still end the loop with the machine gone and two questions asked in all. If the taken-back quit left a "quitting" mark behind, that signal would be swallowed.

The replay case is subtler. I record a session, play it back, and trigger actRecord, which asks whether to continue the played file. A signal closes that question, so nobody answered it, and that must not count as consent. The playStream stays the same one, recStream stays null, actRecord is unchecked, and no new .recplay file appears in the 3DO folder. After that, the quit must still go through.

The settings case comes from ordering. If the config timer fires inside the quit's question, a write failure would show over the question and not again with the quit's other notices. Three cases cover this: a change already waiting with the quit taken back, a change emitted by the library during the question with the quit taken back, and both together with the quit going ahead. A BusyQuestionPrompt emits configChanged when a case asks for it and waits twice kConfigWriteDelayMs inside the question, which is why QTest is included. In every case the "Настройки" message must come after the question, giving ENOSPC as "нет места на диске" for marlith.config.xml. When the quit is taken back, configTimer must still be active and the message arrives later through the event loop. When the quit goes ahead, it writes the settings itself.

Around this, the media tests elsewhere now script reads as a sequence, so a read that returns bytes and then fails is covered too. In that case the load serves nothing and the image is not overwritten. That fits the single, honest notice at power-on that I pin down here.